When the program ends abnormally, for example through a crash or a power loss, while an interval run is active, the run does not resume on the next start. Its window stays closed, so the run stops advancing, and it is also not restored from what was stored. After a restart the run should continue where it left off, with its window open.

Today, on first settings application, ApplySettings reopens the sys-messages window if its Open flag is set. Later, the reopen callback passed to clients_.Reopen decides which client windows to reopen purely from ProgPara.Client[id].Open. An interval run only advances while its window is open. The Open flag in the settings file is written at a different time than the run state, so after an abnormal end the flag can be older than the run. PiOnOff can then say a run is active while Client[WinInterval].Open is false, and the run sits frozen. I treat an active run (PiOnOff) as enough reason to reopen WinInterval, regardless of the stale flag. This is narrower and more robust than trying to rewrite the Open flag at crash time.

Separately, on first application I need to restore the stored run from its interval storage. I do that by calling a ResumeStoredRun with state, clock, messages and traffic, placed before SetReopenPending so the run is in place before windows reopen. That function lives in interval/StoredRun and still has to be written. A test should cover a crash: settings with PiOnOff true and the interval window's Open flag false. It should check that the interval window reopens and that the run resumes. It should also check that other windows still follow only their Open flag.